The peek preview's "Save" and "Share" quick actions in the album edit screen do not build: their handlers use the controller's done and share button views but cannot reach them. The screen should build, and tapping either action should trigger the matching button.

In `previewingContext`, I build up to two `UIPreviewAction` items. "Save" is added only when `albumEditAssetState_` is unset or differs from `State::currentState()`. "Share" is always added. Each handler lambda has an explicit capture list of just `[run]`, yet its body reads the members `albumEditDoneButtonView_` and `albumEditShareButtonView_`. With an explicit list that leaves out `this`, those members cannot be named inside the lambda, so the compiler rejects it. The fix is to add `this` to both capture lists.

I could instead copy the member values into the captures, but that would freeze whatever the members hold when the preview is built. Capturing `this` reads them when the action is tapped, which matches what a direct button press would do. The cost is that the controller must outlive the preview actions. That is probably true, since the preview comes from this controller, but it is worth checking.

The conditional for Save and the Destructive style for Share stay as they are. A test should check three things: tapping "Save" calls `run` with the done button view, tapping "Share" calls it with the share button view, and "Save" is absent when the asset state equals the current state.